Several test files for the INI reader carry their own copies of the same guarded-buffer check. Each one runs a call into a buffer of exactly the given size, followed by guard bytes, then checks for overruns, a terminating NUL and a result equal to the text length. The enumeration tests, the lookup tests and the corpus tests each repeat it, and a small CRLF-conversion helper is duplicated too. I want a single shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

In the enumeration test, the Enumeration fixture defines its own Answer struct (result plus text) and a templated guarded method. That method allocates size plus GUARD_BYTES bytes filled with GUARD, calls the function with the size, expects every guard byte to be untouched, fails if there is no NUL within size bytes, and otherwise expects the result to equal the strlen of the text. The section and key helpers wrap ini_getsection and ini_getkey with it. The lookup fixture's gets and the corpus test's guarded helper do the same work, with only small wording differences in the overrun message. crlf is also copied in two files.

I'm moving the check into the shared test support as call_guarded, which takes a std::function<int(char *, int)> and returns a shared Answer. Keeping the GUARD constants local to that function lets this file drop its own copies. I'm using std::function rather than a template so the body can sit in the support source file and not in a header. That source needs <cstring> for memchr. crlf moves alongside it. The corpus test keeps a thin guarded wrapper that returns only the .text. The lookup fixture still has its own GUARD constants, probably for other uses there, so they stay. Here I import Answer with a using declaration and point section and key at brantcfg_test::call_guarded, with their signatures and defaults unchanged.

The behaviour should be identical. The existing section and key tests are enough to pin it down: they should still report overruns, a missing NUL, and result/length mismatches exactly as before.